A card's frame should always end one margin below the lowest thing drawn inside it. Today, how the content happens to finish seems to move that bottom edge. Content might end on a plain item, or move the cursor by hand, or put a shorter item beside the previous text on the same line. In those cases the frame can end too low or too high and cut into or float away from the text. Cards should keep an even bottom margin whatever the content does last. Space that the content asks for at the very end should still count.

The existing layout test, CardsEndOneMarginBelowTheirLastItem, checks cards against their last item in ordinary screens. It does not vary how the content leaves the ImGui cursor. My guess is that widgets::Card works out its bottom edge from the cursor position when it closes, not from the lowest item. That gives the right answer only when the last call was a normal item. A manual SetCursorPosY, or a SameLine followed by a shorter item moved up by a text line height, leaves the cursor somewhere unrelated to the true content bottom. The card's end logic needs a look, and it probably has to measure the maximum extent of the content and pad one margin below that.

The fix I prefer bases the frame on the lowest item's bottom, which ImGui tracks as the content's maximum extent. I would not try to guess intent from the cursor. One case breaks a naive version of that: widgets::vertical_space at the end of the content. That space places no item, so a purely item-based bottom would throw it away. The test expects 12 plus 8 of extra room in that case, which is probably the requested space plus the usual spacing after an item. So explicit trailing space has to move the measured bottom, probably by having vertical_space add a dummy item or otherwise extend the extent. That may touch the widgets code as well as the card.

The test I'm adding, CardFrameEndsAtTheLowestItem, draws the same two-line text in a card with margin 18 under four endings. These are a plain item, the cursor reset by hand, a shorter item placed last beside the text, and trailing space. For each ending it checks the top margin is 18 and the bottom gap is 18 plus the expected extra, within TOLERANCE. It uses SCOPED_TRACE so a failure names the ending.